The event log code reads and writes its source registration under HKEY_LOCAL_MACHINE with hand-rolled Win32 registry calls: manual key opening, a fixed-size read buffer, type checks and byte-size arithmetic. Other parts of the program (runtime discovery, the hyperlink colour lookup) each carry their own copies of the same plumbing. The event log should instead use the project's common registry access, so that reading and writing values behaves the same everywhere. Checking whether a source is foreign, registering a source, and the trace lines that report each outcome must keep working as they do now.

Today `foreignSource` opens the source key with `RegOpenKeyExW` and `KEY_QUERY_VALUE`. It reads `EventMessageFile` into a 1024-character stack buffer, passing a size one character short so a terminator always remains. It accepts the value only when its type is `REG_SZ` or `REG_EXPAND_SZ`, and only then expands environment variables. `registerSource` creates the key with `RegCreateKeyExW` and `KEY_SET_VALUE`. It writes the message file as `REG_EXPAND_SZ`, computing the byte count by hand, then writes `TypesSupported` as a `REG_DWORD`, chaining the `LONG` result through each step. The same open, read and size dance appears in the discovery code and in the hyperlink colour reader, and each copy handles sizes and terminators a little differently.

I am moving all of them onto `base/registry.h`. Here that means `registry::open` and `registry::text` for the lookup, and `registry::create`, `registry::setExpandString` and `registry::setDword` for registration. `foreignSource` becomes an open, a `text(...).value_or(L"")`, the expansion, and the same case-insensitive comparison. One behaviour shifts: expansion now also runs on an empty string, which should be a no-op. The fixed buffer goes away as well. A value longer than the old buffer used to fail with a more-data error and count as foreign; it is probably read whole now. I still need to check whether `registry::text` filters by value type the way the old code did. The removed discovery helper read any type as text. If the new helper does the same, a `REG_BINARY` or `REG_DWORD` value would be treated as a path, compared, and found foreign anyway, so the outcome barely changes. It is still worth knowing.

In `registerSource` the result becomes an `unsigned long` that `create` fills through an out-parameter. The write calls return their status directly, and it is assigned to `result`. The comparisons against `ERROR_SUCCESS` still work because it is zero. The trace needs `decimal(static_cast<long long>(result))` because the type is no longer `LONG`. The subtle edge is that `result` starts at 0. If `create` returned an empty key without writing a non-zero code, the function would trace "registered" and return true. I have to confirm that `create` always reports its failure code. The `TypesSupported` write must also stay gated on `key && result == 0`, so that a failed message-file write is not overwritten by a later success.

I considered keeping thin local wrappers around the raw calls, which is what discovery used to do with `openKey` and `readTextValue`. That would just be a third copy. A shared helper lets one place own access masks, size rounding and terminator handling, and the hyperlink and discovery code are being moved the same way. The `windows.h` include stays because `EVENTLOG_*` constants and `ERROR_SUCCESS` are still used.

For tests, I want a registration followed by `foreignSource` against the same message file returning false, and against a different file returning true with `registered` holding the expanded stored path. A source with no key should return false. A stored `%SystemRoot%` path should come back expanded. Registration without administrator rights should fail with a non-zero error rather than report success. Writing `HKEY_LOCAL_MACHINE` in tests needs elevation, so these probably belong with the existing registry fixtures that clean up after themselves.